How a deferred member's pension is kept, either averaged over the group or carried as one life's own pension, is passed into the deferred-member step and the deferred retirement arrivals as a separate argument. It belongs with the deferred group itself. At present each caller has to keep the two in step, and the tests carry their own copy next to the group. The deferred group should carry its own keeping, so that stepping it and computing its retirement arrivals always agree with how it was set up. The behaviour of both modes must stay the same.

At present stepDeferred and deferredRetirementArrivals each take a Keeping argument next to the Deferred they work on. When it is ownLife and the year is past the first, stepDeferred raises the indexed pension by the lagged indexation. It calls averageDeferredPension only when keeping is averaged. deferredRetirementArrivals gives an ownLife member a bridge on its own whole service years in any year. An averaged group gets a bridge only inside the bridge window. The mode is a property of the group, but it travels as a loose parameter. In the test fixture it sits as a separate member, defaulting to averaged, beside the Deferred it describes. Nothing stops a caller from pairing a group with the wrong mode.

The fix is to read the mode from deferred.keeping inside both functions and to drop the parameter. The Deferred struct probably already has, or needs, a keeping field defaulting to averaged, and that needs a look. One alternative is to keep the parameter and only assert that it matches the struct. That leaves the duplication in place, so I prefer reading it from the struct. The same move is happening for the retirees (retirees.keeping), for the disabled step and for the survivors step. Doing deferred the same way keeps the projection code uniform.

The callers change with it. stepDeferment and stepDisabledYear stop taking keeping. stepDeferment checks p.deferred->keeping before ownDeferredExitAmounts and no longer passes a mode into stepDeferred or deferredRetirementArrivals. The header declarations follow. Whoever sets the mode per member now has to write it onto the Deferred when building it, and that still needs checking.

In the tests, the fixture loses its own keeping member, and the tests set d.deferred.keeping instead. The expectations stay as they are. An ownLife life in year 1 keeps an indexed pension of 100. Arrivals outside the window give no bridge for an averaged group. Inside the window the bridge is 1000 × 0.01 × 10. An ownLife member outside the window still gets 1000 × 0.01 × 7. These pin down that both modes behave as before when the mode comes from the struct.